Several source files, including the serial-number helpers, no longer match the project's formatter style. Some lines run past the column limit, table initializers have uneven padding, and include blocks are grouped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes reviews noisy and blame history harder to read. I want the affected files brought into line with what the formatter produces, with no change in behaviour. Serial encoding, check digits and prefix lookups must work exactly as they do now.

In this file the code is correct, but its layout does not match the formatter's output. The assignment inside the loop in EncodeCodedSerial is one long line, and so is the return expression in IsCodedSerial, which joins the size check, IsCodedPrefix and the check-digit comparison. The kCodedPrefixes initializer does not pad its entries into columns, so {254, 983} does not line up with the wider {249, 9880} beneath it. The kByPrefix table in SerialToOemCode is padded with one space too many compared with the alignment the formatter picks around the "9880" row. None of this is a bug. It is drift that shows up as noise whenever someone reformats the file.

I will let the formatter decide the layout rather than hand-wrapping lines. The same pass also touches other files: the MsgBox calls in MainLogic, the FileChecksum include order and its Update and BackupPathFor functions, the CliRunner section table and JSON document, and the file-open code. In a few of those places the formatter joins lines instead of splitting them, such as the crc32 return in Update. Hand edits would not reproduce that consistently. Accepting the tool's output for whole files means the next formatter run on them is a no-op.

The risk is low but worth a careful check. Every edit here is whitespace or line breaks. In the lookup tables I need to confirm that no entry is reordered, dropped or merged, because kCodedPrefixes and kByPrefix drive prefix and OEM-code mapping. The digit-inversion expression in EncodeCodedSerial and the three-part condition in IsCodedSerial must keep the same operators and operand order after wrapping. In FileChecksum the includes move: zlib goes up after the file's own header, and SaveFileCommit.h moves last. That is only regrouping, but the file still has to compile with the new order.

For verification, the build should succeed and existing tests should pass unchanged. The tests that matter most cover round-tripping EncodeCodedSerial through IsCodedSerial and SerialToSysAdr, each prefix in SerialToOemCode, and the checksum verification path. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under it.